The level 5 random-pick check of vertex motion in the validator reports one result per vertex. A large generated object floods the report with passes, and a single bad object can show up under several check names. For the frame case it also redoes the full matrix work for every vertex. I want one result per object: a pass, or the first wrong vertex under the name of what that vertex should have done, with its old position, its new position and, where one applies, the expected position. The report should stay readable and the runs fast. The source should also fit the project's narrower line width.

At the moment `PickRunner::CheckMotion` loops over every vertex of each object and calls `report_.Tally` for each one. It breaks at the first failure, so a clean object with thousands of vertices adds thousands of passes. Vertices left in place are tallied under "no vertex moves without Trans(&f)orm" or "vertices the operation does not move stay", depending on `facts.transform`. Moved vertices go under the origin or frame check. For the frame case, `ExpectedAfterFrameChange` inverts the old frame, decomposes both frames and recomposes N' again for every vertex, even though none of that depends on the vertex.

My plan is to gather at most one failure per object and tally once after the loop. I pick the check name before the loop: the "follow" name that matches `motion` when `moved[i]` is set, and the "stay" name otherwise. The name switches to "stay" only when a vertex that should not move (dead, or in an unmoved object) did move. The loop stops as soon as `bad` holds a description, so a failing object reports exactly the first wrong vertex. A clean object counts as one pass under its expected kind. The messages share a small lambda that prints "p became q", and the origin and frame paths append ", expected …".

For speed I split the frame computation in the other file into `PrepareFrameChange`, which builds L^-1 and N' once per object, and `ExpectedAfter`, which applies that result to a single point. I keep `ExpectedAfterFrameChange` as a thin wrapper so other callers still work. Inside the product I also compute each term only once. I thought about caching inside `ExpectedAfterFrameChange` itself. But the object is a natural unit and the caller already knows it, so passing the prepared change is simpler and has no hidden state.

The per-component tolerance also needs care. With one verdict per object, a vertex whose component lies near zero after a rotation gets almost no tolerance, and that fails the whole object on rounding alone. So each component gets `kRelativeTolerance` of the largest magnitude sum among the three. The header comment explains why that still catches a wrong formula. `Within` keeps its check: the result must be finite and within tolerance per component.

There are some edge cases. An object with no vertices never enters the loop, so it tallies one pass. A singular old frame keeps the identity as before. Non-live vertices in a moved object must still be held to "stay", and the `!moved[i] || !live[v]` branch keeps that rule. The frame change is now prepared even for objects that do not move or that use the origin motion. That is cheap, but it means `PrepareFrameChange` must not fail on odd frames. It only calls invert, decompose and compose, so it should be fine, though I want to confirm it with huge and tiny coordinates. The rest of this file, like three of the other files touched here, is just rewrapped to the narrower line limit, with no change in behaviour.

A test should show that a clean object with many vertices gives exactly one tally. It should also check that a moved vertex in an object that should stay is named under the transform-dependent "stay" check, with the first bad index. A wrong frame result should be reported under the frame name with the expected point. Finally, a rotation that drives one component to near zero should pass within the shared tolerance.